The platform modules have one known #include cycle: Picture includes Barcode, while Barcode depends back on Picture through the canvas. The dependency test skips that one edge to stay green. Untangle the cycle so that the platform modules depend on each other one way only, and the test checks every edge.

Right now PlatformModulesDependOnEachOtherOneWayOnly builds the graph with ModuleGraph("platform") and then erases the Picture→Barcode edge before calling FindCycle. The comment gives the reason. Pictures paint barcodes themselves, but barcodes are pictures drawn on the canvas, which paints pictures. So the graph has a real cycle, and the test hides only this one. The comment names the fix it wants: barcodes should paint through a hook of the picture, so Picture no longer includes Barcode. I'll follow that instead of widening the exclusion or merging the modules. Merging would remove the cycle only by erasing the module boundary.

Once Picture stops including Barcode, probably in the picture sources with Barcode registering itself through the hook, the test can drop the erase and its comment. The graph can then be const, which makes it clear nothing is filtered anymore. After that the test pins down the full platform graph, with no exceptions. Any new cycle, including this one coming back, fails with FindCycle's named path.